The bottom-velocity window keeps its own private rules for the sediment density and grain diameter. It has its own "not a number" wording and its own "sediment would float" check against the sea-water density. Other settings, such as sea temperature and salinity, are already judged by the shared model setting checks. These two are not, so any other place that accepts them would have to copy the rules and messages or risk drifting. I want the sediment density and diameter judged by the same shared checks and messages. The window should behave exactly as it does today, and the sea-water density it compares against should be available outside the window.

Today `Command1_Click` parses the density and diameter entries itself when both velocity and sediment are chosen. A blank entry is left unset. An entry that fails to parse, or parses to something not finite, is refused at once, the density before the diameter, with `kDensityNotANumber` or `kDiameterNotANumber`. An unset entry, or one of 0 or less, takes `kDefaultSedimentDensity` or `kDefaultSedimentDiameter`. Then the local `seaDensity` helper runs a probe `bottom_velocity_cls` to get the sea-water density at the settings' temperature and salinity. The window builds the "would float" message inline, with the sea density rounded half-even to 2 places, if the density is not greater than it. All of this wording and logic lives only in this window and the anonymous namespace.

I want the rules in the model's setting checks, next to `seaTemperatureProblem` and `seaSalinityProblem`. I'll add `sedimentDensityProblem(density, seaDensity)`, which refuses a non-finite value with the not-a-number message and otherwise refuses anything not above the sea density with the same float text. I'll also add `sedimentDiameterProblem`, which refuses only non-finite values. The message strings move to the model header, and the window's `kDensityNotANumber`/`kDiameterNotANumber` become aliases so existing users still compile. The sea-density helper leaves the anonymous namespace as the declared `seaWaterDensity`, since any other caller of `sedimentDensityProblem` needs the same figure. I could keep separate local checks and only share the strings, but then the float rule would still exist twice.

To fit the shared checks, which take numbers, a small `entry` helper turns a blank entry into 0 and an unparseable one into NaN. That makes blank fall into the same default path as 0 or less, and NaN fail every check. The order has to stay as it is: density NaN first, via `sedimentDensityProblem` on the raw value, then the diameter, then the defaults, then the float check on the resolved density. The sea density is now computed before the checks rather than after. That costs one probe even when an entry is refused, which seems harmless. An infinite entry is still refused, because `isfinite` catches it just as before.

Tests should pin down the following. A non-numeric density is refused with the density message even when the diameter is also bad. A non-numeric diameter alone gets the diameter message. Blank, 0 and negative entries take the defaults and set the default flags. A density at or below the sea density gives the float text with the rounded value. The message texts are unchanged.